When a workspace holds a fragment shader without a matching vertex shader, a vertex shader without a fragment shader, or a compute shader, the scan refuses the whole workspace with a "pair not found" error. These files should be listed as shaders of their own and should open and compile. The list should mark each such entry and say, in English and German, how it will be handled.

Today the workspace controller accepts a scan only if it has no read error and is complete. If any vertex or fragment file lacks its partner, the controller shows MsgPairNotFound and lists nothing. I am dropping the completeness condition so a lone stage becomes a program entry. The list then needs to tell these entries apart from ordinary pairs. showListedPairs will attach a one-letter mark, F, V or C, to each entry. Each mark comes with a tooltip-style explanation taken from the language texts. So this file needs three new Extra strings per language: fragmentOnlyEntry, vertexOnlyEntry and computeEntry. Pair entries get no mark, so they need no text.

The wording must match the behaviour. A fragment-only entry is compiled and drawn with a full-screen vertex stage. Vertex-only and compute entries are only compiled, with nothing drawn. I keep the English and German sentences parallel and short, because they sit next to a list row. The LanguageTexts::Extra struct needs the three new members. Any other language builder, if there is one, probably needs them too, or it will show empty text. A test should check that both languages fill all three strings with non-empty text. It should also check that a workspace holding only a fragment file lists that file with the F mark and this text, and shows no error.